Starting a free-play stage from an end-to-end test is currently possible only inside the frames test file. That file keeps its own file-chooser substitute and its own title-row constant, and the steps to reach play are written out there. Other sample-game tests that need to begin in a given stage have to copy all of it. The shared test fixture should offer one way to go from the title to playing a named stage file, so tests can reuse it.

Right now the frames test defines `StageFileSeam`, a `cUiSeam` that answers any file dialog with one fixed path and puts the previous seam back when it is destroyed. It also defines `kTitleFreeRow` as 3. Presumably its tests move down to that row, press the button and wait for play. None of this belongs to the frames checks. So I move the seam class and the row constant into the anonymous namespace of the fixture's source file, together with the `ui_seam.h` include. I also add a `PlayStageFile(stage)` method to `SampleGameTest`. It builds the path `data/stg4/<stage>.stg4_586` under the temp folder and installs the seam for the rest of the call. Then it presses `VK_DOWN` three times and asserts that `Row()` is on the free row, presses `kButton1`, and steps until `PlayPhase()` equals `kPlayPhase`, with a limit of 1200.

The seam lives on the stack, so the real chooser comes back once play has started. That is fine as long as the stage file is read before the call returns. Checking the row before pressing the button catches a title menu that has changed, instead of sending the test into the wrong mode. Adding the stage name to the failure message makes a stage that does not load easy to spot. The frames test file then drops its copies and calls the helper. A test should show that the helper returns with the game in play for a real stage.